The exchange and window code reaches message boxes, questions, waits and the current time through process-wide handlers that tests replace and then must remember to clear. A test that forgets to reset the time source or the message-box hook leaks that state into every later test. The exchange tests have to run well when they run together and in any order. So the services each window and each exchange uses should come from its owner, not from globals. The exchange tests should keep checking the same behaviour with no global setup or teardown of their own.

Today the `Exchange` fixture calls `SetCurrentTimeSource({})` in both `SetUp` and `TearDown`. The clock test installs its own lambda through `SetCurrentTimeSource`, which returns a moving `now` guarded by a mutex. The recorder, a `Watch` in the shared test support, installs message-box and wait handlers. Its destructor then clears them with `SetMessageBoxHandler({})` and `SetWaitHandler({})`. All of this is global mutable state. The clearing calls exist only because one test's handlers would otherwise outlive it. `TForm3` calls the free `MessageBox` and `AskQuestion`, and `RefuseSecondExchange` takes only the port, so those functions also hit the globals.

The cleaner shape is to pass a services object to anything that shows UI or waits. `TForm3` then takes a `PlatformServices&` as its first constructor argument and keeps it. It routes warnings, the unwritten-edits question, the help page, `RefuseSecondExchange` and the unattended-outcome box through it. If it owns its port, it gives that port the services' exchange wait. `StartWithWidgets` and `RefuseSecondExchange` gain a services parameter too. The clock moves onto the port: a test that needs a fixed or moving time calls `TestPort().SetClock(...)`, and the port reads its time from that instead of a global source. I could have kept the global setters and only made teardown stricter, but that still leaves hidden coupling between tests, and production code would still reach into globals. Passing the services also makes each dependency visible in the constructor.

For this file, `Watch` becomes a `TestServices`, so `recorder` is the services object. Every `TForm3` the tests build gets `recorder`. The `Start` helper forwards `recorder` to `StartWithWidgets`. The direct `StartWithWidgets` call in the closing-window test and both `RefuseSecondExchange` checks take `recorder` as well. The clock test swaps `SetCurrentTimeSource` for `TestPort().SetClock`, with the same mutex-guarded lambda. Both `SetCurrentTimeSource({})` calls leave the fixture, since no global is left to reset. I assume `ResetTestPort()` in `SetUp` drops a clock set by an earlier test. I need to confirm that, or the clock test's lambda, which captures locals by reference, could be called after its frame is gone.

Lifetimes need care. `Watch` now sets the test port's wait in its constructor and clears it with `TestPort().SetWait({})` in its destructor. It also has to be non-copyable, because forms and unattended-outcome lambdas hold references to it. The unattended-outcome lambda in `TForm3` captures `services_` by reference. That is fine as long as the services object outlives any worker that survives the window, and here `recorder` outlives the test body. Tests that delete the form mid-write, such as the closing-window and `AWriteWithoutItsWindowReportsALinkFailureInABox` cases, are where a dangling reference would show up. Those are the ones to watch.

Other places change with this. The route tests' `StartWorker` takes a `Watch&`, their fixture uses `TestPort().SetClock`, and their teardown drops the reset. The soak runner threads a `PlatformServices&` through `ReadArchive`, `ReadMaterials` and `ReadScreen`. `TForm5` appears to take services too. The old `platform/MessageBox.h` and `platform/Wait.h` includes give way to `platform/PlatformServices.h`.

The tests already pin down the behaviour that matters, and they should pass unchanged apart from the extra arguments. The busy box must still be recorded through `recorder.Boxes()` with `WorkerTexts::ExchangeBusy`. The clock payload must still carry the time taken before the pause. Closing the window mid-write must still deliver every record and report a link failure in a box. Running the suite in shuffled order would show whether any state still leaks between tests.